The source file for GBK byte-string routines (searching, cutting, case, full-width folding, the small makers and joining) also carries the whole `MemoryStream` implementation: positional writes, line reading, reserve, take and close. That stream is a separate concern from text manipulation, and keeping it here blurs what the text module is for and what its tests cover. The text module should hold only text routines, with the stream's code and its tests no longer part of it. The text routines must behave exactly as they do now.

Today this file ends with the member functions of `MemoryStream`. `WriteBytes` pads with zero bytes when `position` is past the end, overwrites what overlaps, appends the rest and advances `position`. `WriteText` writes in pieces capped at `kMaxInt` so that long text is not cut short. `ReadLine` splits on '\n' and drops one trailing '\r'. `TakeBytes` moves `data` out and then calls `Close`, which swaps in an empty buffer and resets `position`. None of this is text manipulation. It is the only reason the file needs `<utility>`, for `std::move`, and the file's opening comment has to list "the in-memory byte stream" as a topic.

I will take every `MemoryStream` definition out of this file, drop the `<utility>` include, and reword the opening comment so that it names what remains: searching, cutting, case, full-width folding, the small makers and joining. I am not reworking the stream while I do this, and I am not touching the text functions. `Join` and the code above it stay as they are.

The matching tests go with it. These are `ReadsLines`, `WritesWithinTheReserveNeverMoveTheContent` and `WritesBytesAtThePosition`, plus the three lines in `EmptyViews.TakenAsTheEmptyText` that write an empty view into a stream and expect a size of 0. With those gone, the text test file exercises only text routines. The rest of the `EmptyViews` test checks `TextBetween`, `HexTextToText` and the others, and it stays unchanged.

Several things still need a look. I have to check the `MemoryStream` declaration in the header, because if it stays without definitions anywhere, any caller will fail at link time. I also need to check whether anything in the project still uses the stream, and wherever the stream ends up, its behaviour should still be tested: the CR/LF handling, zero-padding and overwriting at the position, ignoring a null pointer or a non-positive count, and a `TakeBytes` that keeps the reserved buffer's address. Finally, `kMaxInt` and `SaturatedInt` were both used by the stream code. I should confirm that other routines in this file still use them; if they do not, the compiler may warn about unused helpers in the anonymous namespace.